The trace report cuts off its note text: the note column sits at the far right and is too narrow, while the value, time, routine and operation columns have room to spare. Ordinary notes, and the history next to them, should print whole on one line.

At font size 6.5, the trace report in RelatorioRastro lays out six fixed columns across the usable width w. History is 112 wide. Value starts at 113, time at 139, routine at 155 and the operation letter at 183. The note starts at xObs = 191 and gets only what is left, w − 191. Value (22), time (15), routine (27) and operation (7) are wider than what they print needs, so the note ends up being the column that loses text. Other reports are getting the same treatment: widths rebalanced so their names and notes stop being cut.

I will take the slack from the narrow columns rather than shrink the font or let the note wrap onto a second line. Value becomes 19, time 13, routine 23 and the operation letter 6. History gives up 10 and becomes 102. The note now starts at 170, which widens it by 21. I am not changing the band height or the font size. Text longer than its column is still limited by that column, so the comment will say "as long as their columns hold".

A test should print rows with the longest realistic history and note and check that both come out whole. It should also check that large amounts still fit in the 19-wide value column, and that the time and routine still fit in theirs.